A headless run whose input timeline has ended stops 60 s of device time after the last input event, even while some thread sits in a timed wait such as a delay that ends later by itself. Such runs end too early. The idle limit should reach at least to the end of every timed wait under way, on whichever thread it runs, and apply as before once those waits end.

Today every idle check compares the virtual clock against last_input_time() + kIdleLimitMicroseconds. That covers idle_wait's due time and its end_run check, PeekMessageW's check, and empty_peeks_ahead's last quiet peek. A thread in a long delay does not count: another thread waiting for messages reaches that limit and calls end_run, although the delay would have woken on its own and kept the program going. I will put the limit behind one function, idle_limit_time(), which takes the maximum of the old bound and the ends of all timed waits under way. A scoped RAII object registers each wait's end and unregisters it when the wait is over. A UINT64_MAX end is no timed wait and is skipped. The registry needs a mutex, since waits and checks happen on different threads.

I keep the ends by value in a vector, not as pointers to the objects. If a fault's jump leaves a wait without running its destructor, only a finite end stays behind. The limit then stops growing at that value and never follows a pointer into a stack that is gone. Two waits may share an end, so the destructor erases a single matching entry. The delay code still has to wrap its wait in the object. The header for the kernel thread functions also gains sleep_host_time, a wait in host time that leaves the virtual clock alone, for the runtime's own waits on another process. A test should pin down three things. A delay past the 60 s window keeps an exhausted headless run alive until it ends. The run then ends 60 s of device time after the last input, or when the last timed wait ends if that is later. A wait without an end leaves the old limit unchanged.